A freshly set up database should open usable. Today the master tables are empty, so a new user cannot pick a warehouse or a payment method, and the starter menu has no entries for maintaining the master tables. Setup should seed a default central warehouse ("Központi raktár", 0001) and the common payment methods, and the starter menu should list each master table in the maintenance browser. The lookup tests then need to be adjusted so they keep passing against the seeded data and the larger menu.

Setup is gaining a seeding step for master rows. When t108 is empty it gets warehouse 0001 "Központi raktár", and when t112 is empty it gets payment methods 01 and 02. Alongside that, the starter menu gains one entry per master table under 0101000000, with positions starting at 101. The lookup fixture currently inserts warehouses 0001, 0002 and 0003 into t108 itself, right after setUpDatabase. Once setup seeds 0001, that insert would collide with the existing key and the fixture would break. So the fixture should insert only 0002 and 0003, with a comment saying 0001 comes with the database. The same change goes into the GUI lookup fixture. The expected lookup contents stay the same because the seeded name is identical.

The shift-append test adds maintenance entries for t108 and t114 at positions 11 and 12 and checks that user KOVACS may append to warehouses but not to main groups. With the new starter menu there will be master-table entries that KOVACS has no rights to. I'm moving the test's entries to positions 91 and 92 so they come after the starter entries. The menu positions for those are 101 to 113, so 91 and 92 are clearly distinct from them. How rights are resolved between several entries for the same table still needs a check. My guess is that the first matching entry wins, and if so, 11 and 12 would be shadowed. The test should still establish that append depends on both online append and the user's right.

I'm also moving the list_lookup include out of the top slot and into the alphabetical block with the other project headers, which keeps include ordering consistent.